When a set-up list is replayed into the window and the replay stops partway, for example because a box's change handler throws, the window can stay in its mid-replay state. Boxes may not show their text again, the time step the replay defers to its end is never worked out, and later edits such as a Select may not update the time step at once. Whatever the cause, a replay that ends early should leave the window as usable as one that finishes. That needs to be covered by a test.

During a replay the window probably hides what the text boxes show and holds back work such as recomputing DTime until the replay is over. If that cleanup only runs when the replay returns normally, an exception from a box's change leaves boxes with an echo mode other than Normal, a DTime that does not match the cells, and perhaps a window still deferring its time step. Apply and the window's replay path still need a look to confirm where that state is set and cleared. The fix is probably to restore it however the replay ends, so the error still reaches the caller. Catching and swallowing the exception is not an option.

The test I want builds a list of 400 cells with points at 1, 40, 41, 360 and 400. It connects to txtMSelected's textChanged and throws a std::runtime_error on the third entry, which needs the stdexcept include. It expects Apply(s) to throw, disconnects, and checks that exactly three entries happened. Then every TextBox must be back in QLineEdit::Normal. The DTime left behind must equal what SetInitialDTime gives for the cells the replay reached. Last, a Select at cell 50 with density 0.001, pressure 1000 and velocity 0 must set P(50) to 1000. The DTime must already be recomputed, matching SetInitialDTime, and smaller than before, since the faster sound speed tightens the step. That shows the window is no longer holding the recompute back.

The set-up check now requires two points on one cell to carry the same density, pressure and velocity. The fuzz seed writer is updated to write repeated cells that way, so the seed lists it writes stay takeable.